The four complex-tensor arithmetic entry points, c_add, c_sub, c_mul and c_div, each repeat the same dispatch scaffold. Each gets the self's parts and the operand's parts, handles a real operand on its own path, tries a fused single host pass over the four parts, and otherwise falls back to per-part tensor operations. Add and sub are line-for-line copies apart from the operation. Any fix to the dispatch, such as how operands are classified or when fusion applies, has to be made four times. I want one shared path, with the same results and the same fallbacks as today.

Right now every one of the four functions starts the same way. It calls self_of on the handle and operand_parts on the operand. If the operand has no imaginary part, it returns an arithmetic-specific pair built from z.real, z.imag and w.re. Otherwise it builds the four-handle array {z.real, z.imag, w.re, w.im} and a TensorView array. If fusable accepts them, it runs host_pass with two outputs and a per-element lambda. If not, it composes op_* calls on the parts. Only three things differ between the functions: the real-operand result, the per-element body, and the split fallback. c_add and c_sub differ in nothing but fp_add versus fp_sub and op_add versus op_sub.

The need is duplication, not a behavioural bug. Four copies of the classify, fuse-or-split sequence can drift apart. Someone who changes the fusable call or the parts ordering in one place has to remember the other three.

My plan is a function template, complex_binary, that takes the handles plus three callables: real, fused and split. It does the shared sequence once. The real callable gets the ComplexTensor and w.re. The fused callable is passed straight to host_pass. The split callable gets z and w. The lambdas capture nothing, so passing them by value costs nothing. The fused one goes to host_pass exactly as the inline lambdas do today, which should keep the host loop inlined.

For add and sub I go one step further. I write c_add_sub, templated on a function pointer for the record operation and another for the module operation. The element body and the split then appear only once. For this to work, fp_add and fp_sub must have the signature Fp(const Fp&, const Fp&), and op_add and op_sub must have nb::object(nb::handle, nb::handle). I still need to check both against their declarations. A mismatch would be a compile error, not a silent change. c_mul and c_div keep their own lambdas, since their formulas are genuinely different. I also considered a single enum-switched function, but that would put a runtime branch inside the per-element loop and mix four formulas into one body. Separate callables avoid both.

Semantics have to carry over exactly. For a real operand, add and sub still leave z.imag unchanged and apply the operation only to the real part, while mul and div apply it to both parts. The parts order {z.real, z.imag, w.re, w.im} stays, so in[0..3] still mean a, b, c and d. The split paths keep their current order of operations. Division still computes denom as w.re² plus w.im² and divides both numerators by it. c_rsub stays as it is; it has its own handling for a complex other.

No callers change, since c_add and friends keep their names and signatures. Any binding code that refers to them should be unaffected, though it is worth a quick compile to confirm. Tests should pin down, for each of the four operations, three results against reference complex arithmetic: a real scalar or tensor operand, where for add and sub the imaginary part must come back as the same object or at least the same values; a complex operand whose parts are fusable; and one where fusion is refused, for example through a shape or layout that fusable rejects, so the split path runs. Division by an operand with zero denominators should behave as before on both the fused and split paths.